When a fleet upgrade finishes, the console summary gets several things wrong or leaves them out. Devices skipped because they already run the wanted version count as failed. If a canary failure or the failure budget stops the rollout, the summary does not say why. Users must also rebuild the command by hand to retry only the devices that failed. The human summary and the JSON summary event should both report the up-to-date count and any halt reason. They should also give a ready-to-paste command line that re-runs the upgrade against just the failed devices.

Right now `FleetConsole::summary` puts each device that is not at the goal into one of two buckets. Devices that never started go under "not started". Everything else whose state differs from `planned.goal()` goes under "failed". With skip-version runs, a device that is already current ends in an "up to date" state. That is not the goal state, so it lands in the failed list and the totals read as if the run went worse than it did. I'll ask the run itself whether a state is a failure with `planned.failed(device.state)` and stop comparing against the goal. The up-to-date count then gets its own clause in the totals, shown only when `summary.up_to_date` is above zero. The summary already carries `halt_reason`, so when it is set I print a separate "halted:" line after the totals.

For the retry hint, a command line needs the user's original arguments. It also needs to know which options take a value, so those can be stripped or replaced correctly. The console never sees either today. I'll add `setArguments(given, valued)` to store them, and the building itself goes to `RetryCommand::line`. I don't want to reconstruct flags from `FleetEngine::Run`: that would drift whenever an option is added, and it would lose options the run doesn't model. The caller in the command-line entry point still needs a look, to make sure it calls the setter before the run. If it doesn't, the arguments stay empty, and I expect the helper then returns an empty string, so no retry line appears.

The failed addresses come from two places. For engine devices, I add `device.address.toString()` alongside the serial. For missing targets, I add `target.address` only when it is non-empty and the target has no conflicting addresses. A conflicting target has no single address to point at, and a target given only by serial number has no address to add. Not-started devices are not added to the retry list; only devices judged failed are.

The JSON summary event gains `up_to_date`, `halted` and `retry`. The last two are null when empty rather than an empty string, so consumers can test for presence. The existing `failed` field still counts `summary.failed` plus the missing targets, unchanged.

Tests should pin down several things. An up-to-date device must appear in neither the failed list nor the failed count, and it must show up in the "up to date" clause. A halted run must print the halt line and fill `halted`, while a normal run leaves it null. The retry line must list exactly the failed device addresses plus the unambiguous missing ones. When nothing failed, no retry line appears and `retry` is null. The engine and history tests already cover a canary halt and the up-to-date state, so the console tests can build on the same scenario.